The screenshot tests all write into one fixed folder, so when the suite runs at display scale 1 and again at scale 2, the second run's pictures overwrite the first. Each scale's screenshots should be kept apart, in their own folder, so a person can compare them side by side.

Today the page-fit test in the options tests builds its target as MOSAIK_BINARY_DIR plus "/bildschirm-regeln" and creates the folder itself. New tests are about to save screenshots too: the description dialog checked at every scale, and a grab of the progress dialog. Copying that path logic into each of them would spread the mistake. So I put one inline helper, bildschirmOrdner, in the shared test header next to qtAnwendung. It reads devicePixelRatio from the primary screen, adds "-skala" and the ratio when the ratio is not 1.0, runs mkpath, and returns the path. At scale 1 the folder name stays the same as before, so existing habits keep working.

The header needs QDir and QScreen. I call the helper only after qtAnwendung has created the application, because primaryScreen needs it. Callers then swap their local path code for this helper.